The table-layout tests for the velocity table assume every record ends in a bare "\n". On a platform whose writers end records with a different line end, these tests fail even when the output is correct. They should pass on every platform the writers support, while still checking the exact layout.

The tests build the expected velocity table with literal "\n" record ends and compare it to velocityTable(elements) character for character. The 44-element test finds the header's end with find('\n') and takes a 10-character substring, which assumes a one-character line end. Where records end in platform::lineEnd and that is longer than "\n", the comparisons fail and the substring is cut in the wrong place. The other writer tests have the same assumption, so this is probably one part of a wider cleanup.

I keep the expected tables readable, written with "\n", and pass them through the shared withLineEnds helper rather than rebuilding expectedVelocityTable around the platform string. To find the header's end I search for platform::lineEnd. I size the tail substring as 9 plus lineEnd.size(). The header-width check of 132 times 9 still holds, because it counts columns before the line end. Together the tests fix wrapping for 1, 44, 45 and 50 elements, and for 44 elements they require no trailing comma before the line end.